Recordings can't capture network matches today. The recording format only knows one machine's keyboard, mouse and pointer events plus a command-line match, so a hosted or joined game can't be written down and replayed. A replay needs to know who took part, how the network match was set up, and what each tick brought every person.

At present the script header lists the recorded words (key, mouse and device state, pointer, the match line, end), and ScriptedKind has a matching entry for each. When the parser meets an unknown word in a recording, it returns false. A network match is driven by each person's per-tick input bundle, not by local devices. That bundle can't be rebuilt from local events, so it has to be written out as it arrives. I'll add three kinds. NetName carries a person and a name and comes before the match. NetMatch carries you, seed, bots, skill, meatoff, fraglimit and timelimit, with the level as text. NetPerson carries the person, a what-code, and that code's numbers: held bits, playing on or off, aim amount and divisor, wheel, a line, leaving, or a pad pull stored as a double's bits so the replay matches exactly. Folding these into the existing Match would muddle the hotseat fields.

The parser has to check each word's bounds: person below kMaxPeople, known aim divisors, the name length, shared lines, and a finite pad pull within kMaxPadAim. The loop has to hand recordNet to the recorder. Tests should round-trip each word and reject bad values.